Updates are installed without checking that the publisher signed them, and a download can overwrite a file of the same name that is the user's own rather than a data file. If the settings cannot be read or saved at start-up, the list is not loaded at all. A failed update check always reads "server not reached", even when the server answered. I want these fixed so updates and user files are handled reliably.

FormShow reads the data-file name and writes it back inside the same try block that loads the table. Any settings failure therefore skips LoadTableFile and shows only "Data file could not be loaded." I want the settings read kept separate: the default name stands in, the list still loads, and a second message explains why the settings were not saved. A new settingsSaved_ flag records this so the rest of the run does not write a new data file's name. The update check always reports "Update server not reached", even when HTTP1 did reach the server. The text should depend on ServerReached and should name a redirect. Since that text can be long, ShowUpdateStatus also puts it in the status bar's tooltip, which is cleared at the start of each check.

InstallUpdate needs three helpers. ForeignFileProblem refuses the update when an existing file of that name is not a data file. DataFileProblem checks that the download loads completely and holds records. SignatureProblem fetches the ".minisig" and checks the file against UpdatePublicKey. That key is a public member set from the build setting, like UpdateHost. When it is empty, downloads are installed unsigned, so builds without a key keep working. Tests should cover: unwritable settings still load the list, a same-named non-data file is left alone, a bad or missing signature is refused, and an empty key skips the signature step.